Every benchmark executable repeats the same startup boilerplate in main: forcing the offscreen Qt platform, muting gateway.info logging, creating the QApplication, and running Google Benchmark. Consolidate this so each benchmark starts the same way, and the list-browsing benchmark keeps its custom ratio reporter.

The list-browsing benchmark's main sets QT_QPA_PLATFORM to offscreen and QT_LOGGING_RULES to "gateway.info=false". It then builds a QApplication and calls benchmark::Initialize. After that it runs RunSpecifiedBenchmarks with a RatioReporter, calls Shutdown and returns 0. The alarm-to-queue benchmark carries the same sequence without a reporter. Any tweak to the environment, such as another logging rule, has to be copied into every main. The other benchmarks already include benchsupport.h, so that header is the natural home for a shared runner.

I'll call runBenchmarks(argc, argv, &reporter) from benchsupport.h. The reporter is an optional pointer, so the alarm benchmark can call runBenchmarks(argc, argv) without one. The environment variables must still be set before QApplication is constructed. The runner has to return what main returned, so exit codes stay the same. That runner still needs a look in benchsupport.h. The reporter is a local in main, so it outlives the run. I'm also sorting the benchsupport.h includes alphabetically where they sit. A check should confirm that both benchmarks still run offscreen and that the ratio columns still appear in the report.